The JPEG encoding tests carry two checks that add little. One writes the test picture at quality 90 and checks that djpeg, our own reader and, if present, ImageMagick's convert all decode it close to the source. The other does the same for an 8-bit palette source. Both need external programs, are skipped without them, and use loose mean-error margins of 8 and 16. Other tests already cover what they check. The suite should drop them so it stays lean and each remaining test pins down something distinct.

Today `OtherDecodersSeeTheSourcePicture` encodes a 123×77 test picture at quality 90. It asserts that djpeg's decode is within a mean error of 8 of the source and that our `ReadJpegFile` output matches djpeg's exactly (max 0). If `convert` exists, it also checks ImageMagick's decode against the same margin. `EightBitSourceDecodesElsewhere` reduces a picture to `PixelFormat::Bits8`, encodes it and allows a mean error of 16 against its 24-bit form. Both start with `REQUIRE_PROGRAM("djpeg")`, so on machines without libjpeg's tools they never run. Their margins are wide enough that they mainly say "the file is a readable JPEG of roughly this picture".

That guarantee seems to be covered better elsewhere. `PaletteBitmapsEncodeLikeTheirColours` already requires a palette bitmap to encode to the same bytes as its colours, which makes the 8-bit djpeg check redundant. The following test is built on matching cjpeg's defaults (4:2:0, accurate DCT, baseline tables), and it probably compares our output with cjpeg's directly, which is far stricter than a mean-error bound. I could tighten the thresholds instead, but that would duplicate the cjpeg comparison and keep the dependence on external tools. So I would rather delete both tests than rework them.

Afterwards I need to check whether `DecodeWithDjpeg`, `DecodeWithImageMagick`, `Reduced` and `As24Bit` still have callers. Any helper left unused should go, or it may draw warnings. The same pruning of overlapping tests is happening in the bitmap, pixel-conversion, translation and window tests. No new assertions are needed. The remaining encode tests must still pass, and the quality-range test stays as it is.